The report module loader and the menu handlers still carry opaque names. The loader entry point is `diaoyongdllbaobiao`, and the two sorvanedll actions are `N9Click` and `N12Click`, with the same N-number style used for the other report menu handlers. Nobody reading a caller or a test can tell from the name what these do. I want the public entry points of `ReportModules`, and of the report menus, to have names that say what they do. Behaviour must not change: the same notices, the same calls into modules, and the same unload-before-error order. The tests should read clearly against the new names.

`ReportModules` exposes three public members that the main window and the tests call. The first, `diaoyongdllbaobiao`, loads a module file and encodes the four texts with `gbk::encode`. It calls the entry (showreport, or consigncost when A is "consigncost", with the picture statement for workticket.so), unloads the module, and passes any error on after the unload. The other two are `N9Click` and `N12Click`, which run the sorvanedll about box and database settings through `ModuleLibrary::run`. `runMenuRow` forwards to the loader and commits retaining when the row asks for it. None of this logic is wrong. The problem is only that the names are meaningless to anyone maintaining the code. Even the header comment has to say "the loader diaoyongdllbaobiao" and tag the other two "// about" and "// database settings".

I'm going with a pure rename: `callModule`, `showModuleAbout` and `showModuleDatabaseSettings`. I'm keeping the signatures exactly as they are, five `QString` parameters for the loader and no arguments for the other two. Callers then change only the identifier. A bigger reshaping, like a parameter struct for a, b, c and d or merging the two sorvanedll actions into one call with a mode, would be tempting. I'd rather not. It would change the call shape at every menu row and every test at the same moment the names change, and that makes any behaviour drift harder to spot. The single-letter parameter names stay too, because they mirror the menu table's `row.a`, `row.b` and so on, and renaming them is a separate matter.

The `ReportMenus` class has the same problem. Its own `N9Click`/`N12Click` and the rest, `N30Click` through `SQL1Click`, get descriptive names such as `openOrderProgram`, `reportFault` and `runTypedSql`. The old trailing comments already said what each one does. While I'm in there, the `FileMenu`/`ToolsMenu`/`HelpMenu` members become private `fileMenu_`, `toolsMenu_` and `helpMenu_`. That only works if nothing outside the class reaches those fields. I still need to check the main window and any test that might touch them. Wherever `add(...)` wires a handler by member pointer, the pointer has to follow the rename. The object names passed as strings to `add` are a separate question. I'll leave those strings alone unless I confirm nothing looks actions up by them.

I also need to find every other call site of the old names. That means the implementation of `runMenuRow`, the menu wiring, the loader tests, and the catsummary test that calls the module fifty times. Anything missed will fail to compile, which helps here, since a rename can't silently leave behaviour behind. The header comments should be updated to name `callModule` so they don't describe something that no longer exists.

The edge cases worth guarding are the ones the loader tests already cover. A missing module or a non-object file gives "该报表模块不存在！". A module without the entry gives "定位函数错误！", and nothing stays mapped afterwards. For sorvanedll, a missing library gives "加载动态库出错！" from the about action and "该模块没有安装！" from the settings action. A library without the entries gives "函数没有找到" and "定位函数错误！". "设置失败！" appears only when the settings report a change. A database error raised inside a module must reach the handler after the unload, with `moduleMappedWhenHandled` false.

So the tests should keep all their assertions byte for byte and only switch the calls to the new names. That includes the notice lists, the recorded calls such as "sorvanedll.so|showabout", the mapped checks, and the fifty previews. If they pass unchanged apart from the identifiers, that shows the rename preserved behaviour. Rewriting the expectations would undermine exactly that check.